Several tests that run the application event loop until the app quits each hand-roll their own 30-second watchdog timer. The copies have drifted: one records whether it timed out and another does not. I want one shared, consistent bounded wait so these quit tests cannot hang and all fail the same way.

Right now closingQuitsOnlyWithoutAHostThen closes the dashboard on a zero-delay single shot and then calls QCoreApplication::exec(). It guards that with a local single-shot QTimer set to 30000 ms whose handler sets a timedOut flag and calls QCoreApplication::exit(1). Afterwards it compares exec's result to 0 and checks !timedOut. closingWithoutTrayQuits has the same block. signalsBecomeANormalQuit has a shorter copy with no flag. Because of the exit(1), a timeout already shows up as a non-zero return, so the flag check adds nothing.

I'll move the watchdog into a WaitLimits helper, execUntilQuit(), which returns exec's exit code. Each call site then becomes QCOMPARE(WaitLimits::execUntilQuit(), 0) and includes WaitLimits.h. The helper should probably keep 30 seconds as its default limit. That gives one place to change the limit and one behavior on timeout. The checks after the loop, such as hasStopped, stay as they are. I still need to look for any other exec-with-watchdog call sites in the tests.